The live-cycle tests that check re-fetching fail now and then on a busy machine. Before telling the viewer to re-fetch, they pause a fixed 700 ms and assume the board simulator has posted new responses by then. Under load, and because the simulator posts at random gaps, sometimes nothing new has arrived and the re-fetch check fails. These tests should wait until new responses really exist on the server, using the same wait another test suite already relies on.

One test file already holds a pair of local helpers. postedOnServer reads the board's subject.txt from the simulator, decodes it from CP932 and matches the thread's line to take the response count in the trailing parentheses. newResponsesWaiting polls that count every 100 ms until it goes past the viewer's intLastDt, with a 60-second deadline. Meanwhile LiveCycle's StartCountdownRefetchAndStop and WebModeFetchesFirstThroughTheTemporaryFileThenStraightIntoText still call pause(700) before the re-fetch. A fixed sleep is the cause of the flakiness. Copying the helpers into the second test file would give two copies to keep in step, so I'm moving both into the shared testsupport header next to pause and entries. That header then needs the ThreadAddress, ThreadChannel, Cp932 and BoardSim includes plus QDeadlineTimer and QRegularExpression. Since they now live in a header, the helpers become inline. The original file drops its local copies and the includes only they used, and it takes the helpers in with a using-declaration.

In LiveCycle each pause(700) becomes ASSERT_TRUE(newResponsesWaiting(sim, *w)). On a timeout the test then fails with a clear reason instead of going on to assertions that can't hold, such as tickUntilFetched returning 13. The index is read instead of the dat because a fault on the dat path leaves the index alone. If the index can't be read, postedOnServer returns -1 and the loop keeps waiting until the deadline.